The comment that describes which of a finding's file, tensor and key get appended sits above the `mentions` helper rather than above `append_subject`, the function it describes. Readers of the report-writing code get misled about what each function does. The comment should sit where it belongs.

Right now two comments are stacked over `mentions`. The first one, about the file, tensor and key a finding concerns that its message does not already name, really describes `append_subject`. That function loops over `finding.file`, `finding.tensor` and `finding.key` and skips any subject the message already names. The second comment is the real one for `mentions`, which checks whether the message names the subject. Read together, they make `mentions` look like it does the appending, and `append_subject` is left with no comment.

The fix is to move that first comment down so it sits directly above `append_subject`, and to leave `mentions` with only its own comment. I am not rewording either comment, because both already say the right thing once each sits above the function it describes. This changes no behaviour, so no new test is needed. Building and running the existing report tests should confirm that nothing else moved.